When a second and third instance start while one instance already consumes every overflow queue, the sharing does not settle cleanly. The first instance gives back its surplus, but a queue it still drains has its claim held, and the newcomers seem to wait a whole listing period before they try again. Meanwhile queues can go back and forth, and more can be given back than the surplus. What is wanted is one give-back of exactly the surplus, and each queue moving at most once. The newcomers should take their share promptly, and no instruction should be lost or called twice.

Today the take-up in the overflow code computes the share as the fair share less `_live.size()`. That counts queue objects that are only winding down after being given back, drained or refused, as though they were still consumed. The take-up that runs from the record also ignores the claims the last listing showed, so it can treat a queue another instance is still claiming as overdue. And a queue whose claim is held is tried again only at the next listing. I think these explain the churn. An instance that has just given queues back can count wrongly and take them back, or give back again, while the newcomers lose a period on every held claim.

The behaviour I want is this. The instance gives back only the queues it adopted while it counted itself alone. It leaves those to the others for `givenBackPeriods` periods from when it let them go, and it counts them in its share during that time. At that instance count it gives back nothing more. A held claim is retried after 1 s, doubling up to the period. A simpler route would be to shorten the listing interval, but that loads the broker for every instance and does nothing about the double counting. So I'll fix the counting and add a separate retry timer for claims instead.

This test is what pins the behaviour down across three real instances. It uses thirty queues of twenty instructions each, with distinct ids so I can check that every instruction is called. The first instance runs alone with a `HeldHook`, so it calls nothing while the others come. Everything it gives back then still has unsettled deliveries, and that keeps its claims held. That is exactly the case that needs the retry. I set the adoption interval to 5 so the periods are short. Once the main queue has three consumers, I wait until the first instance's log reports at least two thirds given back. Then I sleep ten seconds so every instance gets about two more listings in which a second give-back or a ping-pong could happen, and only then release the hook.

The helpers read the logs. One sums adoption lines for a queue over all instances. The other parses the number at the end of each "given back" line and adds them up, since a give-back might be split across lines. Each queue name includes an eight-digit key, matching how declared overflow queues are named, so the adoption lines can be matched per queue.

After the release the test checks several things. Every id is called, within a generous 180 s because twenty calls per queue settle over several instances. The success count advances by the full 600. No overflow queue is left. The sum given back by all three is exactly 20, so it is an equality and not a bound: nothing is given back twice and the newcomers give nothing back. Every queue has at most two adoptions, meaning the first adoption and at most one move. The second and third instances each adopted something. On a loaded machine fewer listings fit in the ten seconds, which weakens the test but should not make it fail falsely.

Alongside the test, `Queue::onError` needs to stay quiet when the retry hits a claim that is still held, since the first attempt already logged it. Otherwise the adoption log would fill up with repeats. The destructor also has to stop the new timer, and the header comment needs to describe the give-back and the retry schedule.